Table reads, writes, imports and value checks reach the register through hidden global state, such as the process-wide logic object and its text codec. Each operation should instead work against the connection and charsets of the session it belongs to. That makes the data path explicit and lets it be exercised with something other than the singleton.

In TableWriteCommand::run the RegisterSession is default-constructed. When the model does not know the register's rows and has changed cells, TableReader::read gets only the table info and a counter, and journal.write, called either way, gets the table info, data, register rows, a counter and the busy indicator but no link. They probably reach the device through the global KKT_Logic on their own. The same holds in the other commands. ValueCheck also pulls KKT_Logic::externalCodec() statically. So the session that was opened and the link actually used are not tied together in code. I will construct the session explicitly from KKT_Logic::instance() and pass session.link() into TableReader::read and WriteJournal::write. One choice is to keep static helpers and only add an overload. Passing the link everywhere is better, because it removes the hidden dependency instead of hiding it twice.

The model-code check, the unknown-register-rows branch and the FlowFailure handling keep their current behaviour. Elsewhere, CsvExchange and ValueCheck need the charsets at construction. The other commands, the import loader and the fuzzer all need updating. A test should check that reads and writes use the link the session opened, and that ValueCheck encodes text with the external charset it was given.